The basic filters plugin lets C++ exceptions escape its exported entry point and the callbacks it hands to the host. A failed allocation or a failing filter then unwinds across the plugin boundary into the host, which cannot handle it and will probably crash. Every callback should fail quietly with a sensible result. Registration should report failure with 0. Init and info requests should do nothing. A filter that fails should return the name it was given, unchanged, so the host keeps a valid name. The macro plugin needs the same treatment.

Today filPlugin fills the table and copies the display name and information text. filInit stores the ini path and plugin name in the shared state. filGetInfo copies a filter's name and description, or two empty texts for an unknown index. filExecute runs FilterFunctions[param->index] and assigns the result to state().FilterResult, or copies the name for an unknown index. None of this is protected. Every u16string assignment can allocate, and the filter functions do arbitrary string work. Any throw, including bad_alloc, propagates straight out of functions the host calls through plain function pointers. That boundary is not meant to carry C++ exceptions, so the behaviour is undefined in practice.

I want one shared helper, guardedCall, in its own header so the macro plugin can use it too. It has two forms. One takes a callable and swallows any exception. The other takes a fallback value and returns it if the callable throws. I could write a try/catch in each callback instead. But there are several callbacks per plugin and two plugins, and the catch-all and fallback logic would be copied each time. A single helper keeps the failure policy identical everywhere. Moving the bodies into lambdas also keeps each callback's existing logic readable and almost unchanged.

The fallbacks need care. filPlugin falls back to int32_t(0), the same value it already returns for a null table. The lambda must return int32_t on both paths, including int32_t(KALDRO_PLUGIN_RESULT), so its return type matches the fallback. For filExecute the fallback is the name the host passed, or u"" when param or its name is null. I compute that pointer before entering the guard, so no work that could throw happens outside it. A null param still yields an empty text either way. Returning the host's own pointer assumes it stays valid until the host reads the result. That is probably true, since the host owns it for the call, but it deserves a look. filInit and filGetInfo simply do nothing on failure. A throw part-way through filInit could leave the ini path set but not the plugin name. I accept that, since the next init overwrites both. filFinish is empty and needs no guard.

Beyond this file, the macro plugin needs the same wrapping. There its info, parameter dialog and execute callbacks are thin guarded wrappers around renamed inner functions. The fallbacks there are "" for an execute that fails, nullptr for a parameter dialog that fails, and 0 for registration. The new header has to be available to both plugin builds.

A test should pin down that a filter which throws makes filExecute return the input name unchanged rather than propagating. It should check that a null param gives an empty text and that filPlugin with a null table gives 0. It should also check that unknown indices still give empty info texts and an unchanged name. The helper itself deserves direct tests: with a throwing callable it returns the fallback, and the void form returns normally.